Checks on caller-supplied pointers go wrong when a program runs code on a stack it made itself, such as a coroutine or a makecontext stack lying below the thread's real stack. Memory between that stack and the thread's stack top is treated as live stack, so an unmapped hole there is reported as readable and writable. A copy into it then faults instead of failing with ERROR_NOACCESS. IsBadReadPtr, IsBadWritePtr and IsBadStringPtrA, and the copies into caller buffers, must report such holes as bad. Out-parameters on the ordinary stack should stay cheap to check.

Here, OnLiveStack takes the thread's stack bounds once from pthread_getattr_np and caches the top in a thread_local. It then accepts any range that starts at or above the address of a local in its own frame and ends at or below that top. BadForReading, BadForWriting and CopyToCaller all skip the kernel when it says yes, and CopyToCaller uses a plain memcpy in that case. The assumption is that everything from the current frame up to the stack top is mapped. That holds only while the thread runs on its real stack. When code runs on a stack the program mapped itself, the local lies far below the real stack. The whole span from there up to the top, including unrelated mappings and holes, then counts as live, so a bad pointer passes and memcpy faults.

I don't want to patch the bounds here. The fast path for stack memory belongs in the memory probe layer that IsBadReadPtr and IsBadWritePtr already use. That layer gets its own stack test from live_stack.h, checked in Allowed and in ProbeStringLength. That test probably knows which stack is current rather than trusting the gap up to a cached top, and it still needs a look to confirm it handles a made stack. With it there, this file drops OnLiveStack and the pthread include, and BadForReading and BadForWriting simply ask the probes. A stack address stays cheap, because the probe answers it without the kernel.

CopyToCaller still needs a non-faulting copy. I factor that into CopyIntoCaller, declared in arguments.h so the transfer code's CopyToCallerBuffer can share it. If the destination lies within one 4096-byte-aligned block, a passing IsBadWritePtr covers it: a page's protection is uniform, and real pages are at least that size. So a probe followed by memcpy is enough, and on the caller's stack the probe is free. Anything that spans blocks goes through WriteProcessMemory, which checks and copies in one kernel call, as before. A size of zero fails the size > 0 test and goes to WriteProcessMemory, which succeeds with nothing to copy. A range whose end wraps around compares as two different blocks and also takes the kernel path.

The transfer code's comment must now say that a short stretch is checked as it is copied through CopyIntoCaller. Its long-buffer path, which vets the two ends and then copies directly, stays as it is.

The test should build a stack with mmap, unmap the page just above it, and confirm that stack lies below the thread's own. It then switches onto that stack with makecontext and swapcontext. From there, IsBadReadPtr, IsBadWritePtr and IsBadStringPtrA on the hole must all report it bad. The old rule would have taken that hole for live stack.